The image decoder trusts the width and height in an image's head before it has checked that the coded stream can possibly hold that many pixels. A head claiming 16384 by 16384 on top of a few hundred bytes of real data makes the decoder zero roughly a gigabyte before the stream runs out and the decode fails. Such truncated or inconsistent input should be refused cheaply, with no large allocation, whether or not the image is decoded at half size. Everything the encoder itself produces must still decode, including flat pictures.

Today image_decode_data already rejects bad heads, such as a negative width. But once the size is within the dimension limit, it allocates and clears the full output image and only afterwards finds out that the bits run short. The cost of bad input is therefore set by the claimed size and not by the bytes supplied. I want to check, before allocating, that the stream is plausible for the claimed width and height. That check becomes a helper, image_stream_fits, which runs on the coded stream. I would rather add this than just lower image_max_dimension, because large legitimate images must keep working. The check has to leave the stream's read position where it was (tell() back at 0), so that decoding can follow it.

The hard edge case is the lower bound on bits per block. A flat picture can encode each block with lone-leaf trees that cost no bits at all. So the check cannot demand a fixed minimum of bits for each block. It has to reason only from what the stream actually requires, or it would refuse valid encoder output. Both the half-size and the full-size paths go through the same guard.

For tests I use alloc_probe, a new shared helper that tracks allocations. The mixer tests also start using it. The first test cuts a real 64x64 encoding to 480 bytes and puts it under an image_max_dimension head. It expects refusal in both modes, the largest allocation under 1 MiB, and empty output pixels. The second test checks that encoder output at sizes 1, 16, 33 and 64 passes the fit check without moving the stream position. It also checks that a flat 512x512 picture passes and then fully decodes.